Queueing an uploaded XDATA batch file is not crash-safe today. A file's records become queue rows, but how far the file has been queued is not committed along with those rows. After a crash or stop, records can be queued twice or lost. Each record should be queued exactly once.

Right now QueueRows inserts the rows of a stored batch on its own. Nothing ties those inserts to a second write, such as the XdataProgress offset of a batch file. If the process dies between queueing a batch of records and recording how far the file got, a restart either requeues those records or skips them. I want one helper that opens a batch transaction, inserts every message's rows via InsertRowsOrThrow, and runs a caller-supplied callback inside the same transaction. It then commits or rolls back the whole thing. Taking a std::function keeps the helper generic. The XDATA list passes the progress update, and it can even pass an empty StoredBatch to commit progress alone for skipped records.

Only after a successful commit does each message get Finish(*message, true). On failure nothing is told. For both CDbError and std::exception, the helper closes the connection if GetOpenCount is above zero and then rolls back. Only the CDbError path is logged under logContext. The header needs <functional>. Tests should pin down that a throwing callback rolls back the rows and finishes no message, and that an empty batch still commits the callback.